The meter simulator sometimes fails to report the program's first line settings as a change. It prints the line name, which tells the program under test where to connect, and only afterwards does each device read its line's starting settings. By then the program may already have connected and changed them, so that first change is missed. This is most likely on the extra lines started on their own threads. The starting settings should be fixed for every line before the name is printed, so the first settings change always appears in the log.

Today `Play` begins by reading `line.Settings()` into a local and compares later settings against it. The comment there says this happens before the program can know where to connect, but that is not what happens. `Run` opens all the lines, prints `lines.front()->Name()` and flushes stdout, and only then starts threads for devices 1 to count-1 and calls `Play` for the front device. A program waiting for that name can connect and change settings before any of those reads runs. The thread start-up delay makes the extra lines the likeliest to lose the race, but the front line can lose it too.

The read has to happen before the `printf`. I will take each line's settings in `Run` right after it opens successfully, storing them in a vector that matches `lines` by index. `Play` gets them as a new parameter and keeps its own copy, because it changes its copy as settings change. For the threads I pass the string by value, not through `std::ref`, so each thread owns its copy and the vector needs no care about lifetime. The comment moves to where the read now happens. I prefer this to having `TSimLine` remember its opening settings, because the question of when to sample belongs to `Run`'s start-up order, not to the line. If opening a line fails, `Run` returns 1 as it already does, so the vector does not have to match in that case.

A test should start the simulator with several lines, connect to each right away, change the settings as the first act, and check that the log shows a settings change on every line, including the extra ones.